There is no way to get a map out of the editor as a picture. Today the only option is to screenshot the view, which at anything but scale 1 is not pixel-true and never shows the whole map. The File menu should offer Export Image..., switched off while no map is open, that saves the whole map as a PNG exactly as drawn. A name typed without a suffix should get ".png". A failed export should say which file it meant to write and leave the disk untouched, including any file it was going to replace. A long export of a large map should show progress and be cancellable.

The File menu today reads New, Open, Close, a separator, Save and Save As..., a separator, then Exit. Each of those has a standard key, and the menu test checks that against MainWindow::commandKeys. The exporting itself goes in FileCommands, next to open and save. It gets a file dialog that only saves, filters on PNG, has "png" as its default suffix and opens in the map file's folder. It also gets a write step that builds the picture through a renderer shared with the view, so the export is the map the view draws at scale 1. In this test file I want to pin down what the user sees from the main window.

The menu check changes first. Export Image... goes after Save As... and before the separator. It shows "(off)" in the untouched window, because it has nothing to export until a map is open. It has no standard key, so I don't invent one. The key loop walks File and Edit entries by position, so I take the sixth entry out of that list and check it has no shortcuts. The nine standard keys then still line up with their actions.

I want the export test data-driven in the style of the other File command tests, using prepare() for the state and answered() for the dialog script. A typed "shot" should produce shot.png, and its size should be the 200 by 150 terrain of the base map. Apart from that new file, the folder snapshot should stay the same. An empty "file:" answer cancels the dialog and nothing should change. For failures, I pick a file inside a folder that does not exist and expect a warning titled "Export failed". Its first line is "The map could not be exported to", then the native path, then a colon.

The harder failure is a disk that fills partway while an existing file is being replaced. On Unix I can fake that by lowering RLIMIT_FSIZE to 256 bytes for that one row, ignoring SIGXFSZ so the write fails instead of killing the process, and restoring the limit with a scope guard. The test writes old.png with known contents before it takes the snapshot, so if the export writes in place instead of through a temporary file, the snapshot comparison catches the damaged old.png. To choose old.png, answered() needs a "replace:NAME" token. The save dialog would otherwise ask its own overwrite question, and my script would have to answer Qt's own question. So for that token I set DontConfirmOverwrite on the QFileDialog and count the question as answered. The existing "file:NAME" and "vanish:NAME" paths stay as they are, and the comment describing the tokens needs the new kind added.

For progress, the fixture gets a large.xml whose terrain is 2049 by 2049 with one tower on it. That is probably just over the pixel count at which the export stops using a wait cursor and shows a progress dialog instead. The "progress" token already cancels a progress dialog during open, so reusing it here should leave no large-map.png behind. I should check that the threshold in FileCommands really falls below that size. Otherwise the row passes for the wrong reason, or answered() reports a widget that never showed up.

The top-of-file comment lists the commands covered, so Export Image belongs there, and the QFileDialog include is needed for the cast. Pixel accuracy is better pinned in the canvas tests, against the view itself, opaque and translucent. There, drawing order, invisible-flagged structures, placeholders for unreadable ones and clipping at the edges and across bands can be compared directly. Here the focus stays on the menu, the dialogs, the messages and what ends up on disk.